Saving a timetable after a big reschedule is slow on SQLite project files. Every lesson value goes through Qt SQL's binding machinery, and that costs several times what SQLite itself spends on the write. Lesson writes to an SQLite file should go straight through SQLite's own interface when Qt's driver runs on the shared system library. Setting KELVORA_SQLITE_DIRECT=0 should keep them on Qt SQL. Either way, saves must reload exactly as saved, leave untouched classes unwritten, and roll back fully on any failed write, reporting the database's message.

Today the save tests run each scenario once. The change cases cover a moved lesson, a full reschedule, removals, additions, a manual flag, swapped entries and a venue change, and each runs through whatever path the store takes. There is also a single failure test. It makes the ClassPlan counter update fail after all the lesson deletes, updates and inserts have run, and it checks that rows, digest and counters are untouched. That is the only failure point exercised. A failure in the middle of the lesson writes is never tested.

The lesson writer is about to gain a second path, a prepared sqlite3 statement on the driver's own handle. It will use single-row deletes and updates by ClassKBID and multi-row inserts sized from VariableLimit(). That means the same behaviour now has two implementations. The Qt SQL path still matters: it is what a driver with its own SQLite copy, a server connection, or KELVORA_SQLITE_DIRECT=0 gets. If the tests only run the default path, the Qt path rots silently. So every behavioural test should run under both. I'll make the parameter a tuple of case and Path, and name each instance case_path so a failure shows which path broke.

To pick the path inside a test, I'll add a small RAII guard that sets KELVORA_SQLITE_DIRECT to 0 for the Qt path and unsets it on destruction. It has to be created before Build() and the save so that sqlite::Connection::Of sees the variable. This assumes Of reads the environment on each call rather than caching it; I need to confirm that in the implementation. I'll also add a plain test that checks Of(Db()) has a value exactly when the fixture is not on a server, and has none once the guard forces Qt SQL. Without it, both parameter values could quietly be running the Qt path and the doubled tests would prove nothing. On a server fixture both paths fall back to Qt, which is fine.

The failure test should become a matrix of where the write fails: BEFORE DELETE, BEFORE UPDATE and BEFORE INSERT triggers on ClassKB, plus the existing BEFORE UPDATE on ClassPlan. The edited working set already forces a delete, in-place updates and an insert, so each trigger fires. The direct path returns errors from Statement::Run, and those must still carry the trigger's "disk full" text. The caller's transaction must still roll back, since the direct statements run inside whatever transaction the connection already holds. I'll also call the unconditional SaveWorkingSet after the checked save fails. It should report the same message and leave the keys by class unchanged, so both entry points get covered. While editing, I'll rename the loop variable c to k so it no longer shadows the case.

To keep the instantiation readable I'll move the change cases into a function returning a vector and feed it with ValuesIn combined with the two paths. The random-edits test becomes parameterised on Path alone, because the chained digest comparison across many saves is the best check that the multi-row insert ordering gives keys the order the loader expects.

Outside this file, the store gains the sqlite_direct header and implementation, and the lesson writer branches on Connection::Of. The benchmark also gets a processor-time column, because wall time on a shared machine is too noisy to show the gain. The build probably needs the new source added and the library linked or resolved; that still needs a look.